Key-image references and presentation-state graphics are stored model-wide and keyed only by SOP Instance UID. When two loaded patients share a UID, one patient's key-image marks or overlay graphics land on the other patient's image. Both should be held per patient and followed only within the patient whose file carries them. The tests should set them up that way.

Today StudyModel carries one key_images set and one gsps_graphics map for everything loaded. merge_scan_batch pours every file's references into them, and the viewer checks a UID against them no matter which patient the shown series belongs to. A reference names only a UID, so a clash between patients sends marks onto the wrong image. I am moving both containers into PatientRecord, and merging fills the record of the patient whose file holds the reference. Readers go through lookups: key_images_of and gsps_graphics_of, which take the patient key, and has_key_images, which checks every patient, for the tool's enabled state.

This test file still inserts into app->model.key_images, and that member no longer exists. The StudyTools fixtures build their own patients, so the inserts should target app->model.patients.front().key_images. A later test could probably pin down that a UID referenced by one patient is not marked as a key image under another patient.